Owner-drawn list boxes are hard to use without a mouse or without sight. A keyboard user cannot see which item the cursor is on, so it is unclear what Enter will act on. Screen readers only get the plain item text stored in the list, which for an owner-drawn list is often empty or means nothing, and they never hear the bitmaps the owner draws. Owner-drawn lists should show a dotted cursor frame around the current item while the list has focus. Screen readers should announce each item as the owner actually draws it, and hear when that changes.

Today `OwnerDrawDelegate::paint` does all the work inline. It finds the window, builds a presentation space with `createPS`, fills an `OWNERITEM` with the item rectangle flipped into PM coordinates, and sends `WM_DRAWITEM` to the owner. If the owner declines, it falls back to the styled delegate. If the owner returns TRUE with `fsState` set and `fsStateOld` clear, it XORs the rectangle white. Nothing draws a focus indication. The accessible name of each row is whatever `LM_INSERTITEM` or `LM_SETITEMTEXT` stored as display text. For owner-drawn lists that is not what the user sees, because the real content is painted by the owner.

The cursor frame is simple. After the owner has drawn, and after any inversion, I draw a 1-pixel rectangle with a 1,1 dash pattern inside `option.rect`. I only do this for the row equal to `currentIndex()` and only while the list `hasFocus()`, as PM does. For the colour I take the palette's Text and pass it through `readableOn` against Base with `pictureContrast`. That keeps the frame visible under dark or high-contrast schemes and under presentation-parameter colours.

Naming items is the harder part. Asking applications to supply names is not an option, because they are ported PM code. The only source of truth is the owner's `WM_DRAWITEM` handler. So I plan to move the drawing into one method, `ListBox::drawItem`, shared by painting and by accessibility. When a reader asks for a name, I render the item into a scratch ARGB image and let the PS record what was drawn. The `PS` struct gains `drawnTexts` and `drawnMeanings`. `WinDrawBitmap` appends a bitmap's meaning from its resource when it has one. The text-drawing GPI calls probably need to append to `drawnTexts` the same way, and that still needs a look. Texts are joined with spaces and simplified to form the name. Meanings are joined with ", " to form the description.

To hook this in, owner-drawn lists get a `QListWidgetItem` subclass whose `data()` answers `AccessibleTextRole` and `AccessibleDescriptionRole` by calling `drawnText`. `LM_INSERTITEM` on an `LS_OWNERDRAW` list therefore inserts through `insertItem` with that subclass instead of `m->insertRow`. The items keep their display text, so `kHandleRole` and text queries behave as before. When `LM_SETITEMTEXT` updates a row, I still repaint it. I also raise a NameChanged event for that child, but only when `QAccessible::isActive()`, so that nothing is rendered unless a reader is listening.

There are several edge cases. The scratch image must not be zero-sized, so width and height are clamped to at least 1. I pass the scratch height as the area height, so the flipped rectangle maps to the image. Accessibility rendering passes `selected` false with a null `inverted` pointer, so selection colours do not leak into anything. If the owner declines to draw, the name falls back to the item's text and the description is empty. If the list's window is gone, `drawItem` returns false and the same fallback applies. Owners will now receive extra `WM_DRAWITEM` messages outside painting. Handlers with side effects may notice this, but well-behaved PM code should not. The painter is saved and restored around the send in both paths.

Tests should pin down several things. An owner that draws two strings and a bitmap with a meaning yields that joined name and that description. A declining owner yields the plain item text. The frame is drawn only for the current row while focused, and not when focus leaves. `LM_SETITEMTEXT` produces a NameChanged event for the right child. Inserting into an owner-drawn list still returns the insertion index and keeps the handle role working.